When a player asks to see the solution of a running game, the game should count as lost at that moment. It should not be able to earn a win when it is played out, and it should not be recorded a second time. Today the score only records a game when it ends, with whatever result the end reports, so a game finished by the solution player counts like one the player solved. Statistics should reflect games the player actually solved.

Today Engine::EndGame always calls score_.AddScore and score_.AddSesGame with the result it is given. A solved game that is played out after the player gives up therefore reaches EndGame with a win and is scored as one. There is no engine state that says the player has given up. I want the loss recorded immediately, through a public GiveUp with a GivenUp query, and a private given_up_ flag that makes EndGame skip its recording. I prefer this to having callers pass 0 to EndGame, because the record should exist even if the played-out game never reaches EndGame.

Edge cases follow from that. GiveUp must do nothing when no game is running or when it has already been called. StartGame must clear the flag, and so must EndGame. The UI's game-over handler should probably end a given-up game quietly, without the result dialog. A test should check that a second GiveUp adds nothing, that the session gets exactly one game with Won of 0, that finishing the scripted win adds nothing, and that the next game is recorded normally.